The benchmark task generator only produces names of mixed lengths, from 10 to 60 bytes. That makes it hard to measure how name length affects the code that handles names, such as completions that fish descriptions cut to a width. Users of the store-building tool should be able to ask for a store where every name is a chosen number of bytes, via `--name-length BYTES`.

Right now `MakeTaskList(count)` draws each name's target length as `10 + next() % 51`. It then appends words, with a space between them, until the name reaches that length. I'll add an optional `nameLength` parameter that defaults to 0. Zero keeps today's behaviour, so existing callers don't change. Any other value replaces the drawn length. I still call `next()` for the mixed length every time and simply ignore the result. Skipping the call would shift the random stream, which would change every later `kind` draw and word choice, so the same seed would no longer give the same mix of non-ASCII and escaped names. One thing I need to check: the loop only stops once `Name.size() >= length`, so the last word can probably push a name past the target. I should confirm that the names really end up exactly that many bytes, trimming if needed, because the header comment promises it.

The store-building tool gets a `--name-length` option that passes the value through. Its usage text is now repeated, so I'll move it into one constant. A test should check that every generated name has the requested byte length, including names with multi-byte characters, and that passing 0 gives the same lists as before.